When the command-line tool faults, nothing useful is reported. The fault should be written to stderr and to the debug log, with no crash box on a console. The CLI should also prompt about formatting disks the way the desktop program now does, so both front ends behave the same.

Today the CLI's main goes straight into option parsing with no crash handling. After registering the sucatalog list hooks and keeping attached images in settings, it calls StartUp without any format-prompt wiring. The desktop entry point is gaining InstallCrashHandler, which is handed run.crashBoxProgram or, when that is empty, a separate crash-box program beside the executable, and InstallFormatPromptHooks before StartUp. The CLI is missing both. A console has no toolkit to show a box, so here I call fw::InstallCrashHandler() with no argument. That probably means the report goes only to stderr and the debug log, and I should check that default in crash_report.h.

I install the handler first thing in main so a fault during argument parsing is covered too. The format-prompt hooks go next to the other hook setup and must come before StartUp, because startup work may already reach them. On the failure path that reports another running copy, no hook teardown appears to be needed, but that still needs a look. A test should pin down that a forced fault in the CLI writes a report to stderr and does not try to launch a crash box.